Clicking the report button on the Profibus map page freezes the whole window until the commissioning report is written. For a large project, laying out the PDF takes long enough that the application looks hung, and there is no way to stop it. The report should be produced without blocking the interface. The page should show progress and offer a way to cancel, and a cancelled report should leave no file behind. A failure should be reported as an error instead of failing silently. The save dialog should also propose a sensible title and file name inside the project folder.

Today Btn_ReportClick asks for a file with getSaveFileName, passing only the project folder and the filter. It fixes a missing suffix to .pdf, loads the ReportInput, and calls Write_Report directly on the GUI thread. That call lays out the whole document and writes it. Nothing repaints in the meantime, and the user cannot abort. The cause is plain: the heavy work, mostly PDF layout, happens inside the click handler.

The report module now provides Report_Bytes, which takes a ReportProgress callback. The callback receives a percent and answers false to stop, and the function then returns an empty optional. That lets me split the work. The thread computes the bytes, and the page writes the file with Write_File_Safely after the thread has finished. Writing on the GUI thread afterwards keeps file errors on the path that already shows messages. It also makes Cancel clean: if nothing was written yet, nothing gets written. I use QThread::create with a lambda rather than a worker QObject with signals. There is a single result and a single progress number, so a small shared struct is enough: the file, an atomic percent, an atomic cancel flag, the optional bytes and an error string. The struct is held by a shared_ptr in both the lambda and the page, so it outlives whichever side finishes first. I poll the percent with a 100 ms QTimer instead of emitting a queued signal per step. That keeps the callback trivial on the worker side.

The lambda has to catch everything that can escape, because an exception leaving a QThread's run is fatal. BrivantError (ValueError from an odd suffix, for instance) and std::bad_alloc on huge layouts are captured into the error text. reportFinished then rethrows that text as a FileError so the message service shows it. There are several edge cases. A second click while a job runs must be ignored; the button is also disabled. A Cancel click that lands after the thread finished but before reportFinished runs must still win. So I check the cancel flag first, and also treat "no bytes and no error" as cancelled. The destructor must set cancel and wait for the thread before deleting it. Otherwise closing the editor mid-report would destroy a running QThread.

The save dialog switches to askSaveFile with the Map_SaveReport title. It suggests Report_File_Name of the project folder's name, joined onto Project_Dir with ConfigWorkspace::join. The suffix fix-up stays as it was.

Other pieces need to change too. The header needs the new members, the ReportJob forward declaration, the destructor and a reportRunning() query for tests. The text table needs Report_Cancel, Report_Writing and Report_Cancelled. The progress bar and Cancel button get object names PB_Report and Btn_ReportCancel, so the layout-visiting test can show them with the running and cancelled texts. The benchmark gains long-cell inputs to probe layout time.

The page test should pin down several things. It checks the dialog title and the suggested "P1 report.pdf" path. Right after the click the page is running, the button is disabled and Cancel is visible. Once the job finishes, a PDF starting with "%PDF-" exists, the label starts with "Report written: ", and the controls are restored. An HTML run should contain the unsaved edit. A Cancel clicked immediately leaves no file and sets the exact cancelled sentence.